The configuration being edited has no projector object that the editors can work on. Its projector block (settings, RS-232 messages, volume extension) can't be filled from the stored record or written back after edits. It should survive a store and reload intact, including full-length messages, without touching the block's reserved words.

Today the only editor objects Configuration holds are the serial string objects. There are 41 slots, each a lazily created SerialClass, moved to and from Record.ConfigSerialSlots by StoreSerialSlotToConfig and LoadSerialSlotFromConfig. Record already has ConfigProjectorBlock with Messages and Reserved. But nothing builds a ProjectorClass from it or copies one back, so projector edits have nowhere to live.

I'll follow the serial pattern. That means a unique_ptr member created on first access through ConfigProjector(), plus StoreProjectorToConfig and LoadProjectorFromConfig. There is only one projector, so these take no index. The store must leave Reserved alone, since those words aren't the projector's. It also has to carry the full 32 bytes of a message, where an off-by-one would drop the last one.

The test should set every field, including the volume extension and the in-use and reply flags. It should store the projector and check that Messages[7].ContentBytes[31] is 231 and that Reserved is kept. Then it loads into a fresh Configuration and checks IsSameAs and that NumberOfBytes is still 32. The header also needs the ProjectorClass include.